The machinery that deletes our hidden temporary files when the process is stopped by SIGINT, SIGTERM or SIGHUP is private to the in-place file writer. Other parts of the runtime that write temporary files now need the same protection, and copying it would give two independent sets of signal handlers that save and restore each other's handlers in an order nobody controls. I want one shared cleanup facility for the whole runtime, with exactly the current behaviour: same limits, same handling of ignored signals, and the prior handlers restored once nothing is registered.

Today this file defines, inside its anonymous namespace, a SignalBlock guard that masks SIGINT, SIGTERM and SIGHUP for its lifetime, and an InterruptCleanup class with static Register and Unregister. Register refuses paths of kPathBytes (4096) bytes or more and fails when all four slots are taken. The first registration saves the existing handlers and installs RemoveAndResignal, skipping any signal whose previous handler was SIG_IGN. The last unregistration restores the saved handlers. The handler unlinks every used slot, puts back the previous action for the signal it caught, and raises it again. The table changes only under a SignalBlock, and the handler uses only async-signal-safe calls.

The problem is that anonymous-namespace linkage ties all of this to one translation unit. If a second writer elsewhere copied the class, each copy would have its own slots_, registered_ and previous_. Whichever copy installed second would record the first copy's handler as "previous", and if the copies unregistered in the other order, one would restore the default action while the other still had files it expected to remove. A single process-wide table is the only arrangement in which the save and restore of handlers stays consistent.

So I am moving SignalBlock, kSignals and InterruptCleanup out of this file into runtime/interrupt_cleanup.h, inside tarnwick::runtime rather than an anonymous namespace. The members are already static inline, which gives exactly one definition across all translation units that include the header. That is the property I need, so I will keep that form rather than move the definitions into a .cpp file. The code I considered was wrapping the class in a function in this file and exporting only that. I dropped that idea because callers also want the SignalBlock guard around their own create-and-register steps, so both should be public. Once this file no longer contains the signal code, it does not need signal.h or cstring. I am dropping those includes and adding the new header. The calls to InterruptCleanup::Register and Unregister in this file should resolve unchanged, because the class stays in the same enclosing namespace. I still need to check each call site to be sure.

Some details must carry over exactly. Slot::used is a volatile sig_atomic_t that relies on static zero-initialisation. The path buffer must stay a fixed array in static storage so the handler never allocates. The handler must keep all three signals in sa_mask so that it is not re-entered by one of the others. The "ignored stays ignored" rule depends on the previous_[i].sa_handler != SIG_IGN check. One point worth recording in the header comment is the one-thread assumption. The existing comment says the handler runs on this process's one thread. With more users, someone may call this from a second thread, and then sigprocmask no longer protects the table. I will state that assumption where the class now lives.

Other work follows from the move. The header needs includes for signal.h, unistd.h, cstring and string. The other writers that motivated the change should register their temporary files through it. The build may need the header listed if headers are declared explicitly.

Tests should pin down the following. A registered file disappears when the process receives SIGINT, and the process still terminates by that signal. A signal ignored before registration remains ignored. The original handlers come back after the last Unregister. Register returns false for a path of 4096 bytes or more, and false for a fifth simultaneous path. Registrations made from two different translation units share one table, so handlers are installed once and restored only after both are unregistered.